The test sources are not uniformly formatted. Indentation width, brace placement, line wrapping and trailing-comment alignment differ from file to file, and in the SDL events tests the end-of-line comments are spaced inconsistently. All test files should follow one consistent code style. Diffs then stay clean and reviewers no longer have to read past whitespace noise, and behaviour must not change at all.

In the SDL events test file the trailing comments do not follow what the project's formatter would produce. After `PushKey(SDLK_a);` the comment is pushed out by many spaces for no reason. In the Alt+F4 test, the comments on `EXPECT_TRUE(run.machine->Start())` and the `$log` find check sit on consecutive lines but are not lined up. The same goes for the `quitCalls` check and the `$log` "VK_HOME;" check just above it. A formatter aligns trailing comments within a run of consecutive lines and uses the minimum two-space gap for a comment that stands alone. That is what these three spots should become. I am applying the formatter across the test tree rather than hand-tuning single lines, so the style stays reproducible.

The other test files get the same pass. Two-space bodies become four spaces, opening braces move onto the `TEST` line, long for-loops are split or joined by the column limit, and initializer tables and comments are realigned. Only whitespace changes. No expectation, string literal or statement order is touched, so every test should pass exactly as before. The thing to check is that the test suite still builds and gives the same results. A second formatter run over these files should then leave them unchanged.